The console gives no way to set DTR or RTS, or to send a break, on an open port. Some PLCs need these toggled by hand, for example to reset or wake the device. The console should support these controls. When a control cannot be done, it should say why in a sentence that names the port. A line the user sets should also carry over when the port is next opened.

The serial::Port layer is gaining setModemLine() and sendBreak(). A kind of port that has no such control refuses, for example the raw TCP SocketPort. A line that fails leaves the port lost, with lostMessage() saying why. SerialConsole has to expose these to the UI, and today it has nothing for them. I'm adding two thin wrappers. When the port is closed, each one refuses with "<displayName> is not open: open it to …". It does not open the port, because a control on a port that isn't open means nothing. When a line is set successfully, I write it into settings_.dtr or settings_.rts, so the next opening after a loss sets it the same way.

Failures go through one helper, controlled(). If the port closed along the way, it treats that as a loss: it calls portLost() and returns lastProblem_, so the user gets the usual lost-port sentence and the state sink is updated. Otherwise it prefixes openDisplayName_ to the port's message. A refusal must not close the port.

The test goes through each kind of port: the simulator, the pty, raw TCP, and one never opened. Each row checks the message text, and that the port stays open after a refusal, or stays closed for the port never opened.